The updater's install code, its tests and the neighbouring sources are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment drift from the configured style, so every formatter run or check produces noise. Reformat them so the formatter has nothing left to change.

In RealUpdater::install the InstallSteps aggregate is built with its arguments aligned under the opening brace. The pkexec lambda is split over three lines. With the configured column limit, the formatter would break right after the brace. It would then put the three path arguments on one line and each lambda on its own line. The fix is purely layout. The initializer order stays installed folder, relative executable, temp_root, elevated-install callback, touch callback, so construction and behaviour are unchanged.

The same pass touches the other files: the comment alignment in Installed, a few wrapped calls and a fail(fmt::format(...)) in the checker, a ternary continuation, and a stray blank line in the install tests. I take the formatter's output as it is rather than hand-tuning each spot, because hand edits would drift again on the next run. No test is needed beyond the existing suite still passing and a formatter check coming up clean.